The window model keeps the comparison options as four separate check-box flags and four advanced-options records, and it computes its own criteria set. The same state is also modelled elsewhere as a compare-settings record that has its own defaults and criteria logic. The copies can drift apart. Hold these options in one place so that the run checks, the criteria and the debug letters all read the same state.

Today TWindowModel carries cbFilename, cbSize, cbDate and cbContent, with defaults of size and content on, plus advFilename, advSize, advDate and advContent. It also has a Criteria() method. Besides that there is TCompareSettings, and declared beside it are free helpers: DefaultCompareSettings, per-record Default*Options and MakeCriteria(bool, bool, bool, bool, content). So the "which boxes are checked" plus "content options → criteria set" logic lives twice. I'll replace the eight fields with a single `TCompareSettings compare` member. I'll drop Criteria() from the model so callers use compare.Criteria(). I'll also retire the free declarations in favour of the record's own members: `checked`, On(cc...), content, size, Criteria().

Callers then need updating. CheckCriteria becomes `compare.checked != 0`. The archive and content-restriction checks, Run's crcOfPartsOnly_ and the debug letter string all go through compare.On(). StartThreads takes compare.Criteria(). The factory defaults (size and content checked, CRC32, and so on) must carry over into TCompareSettings' initialisers, because the old in-class `= true` defaults go away. Tests should pin the default criteria set, and they should check that Criteria() still adds ccContentCRC or ccContentPartial only when content is on. They should also check that CheckCriteria still prompts when nothing is checked.